Some source lines run past the project's column limit and are wrapped inconsistently from file to file. In the grid model, the brace initialiser for the drawn-cell attributes is one long line. The code should follow one formatting style so that reading and diffs stay clean, with no change in behaviour.

In TwwGridModel::drawnCell, the TwwCustomDrawCellAttributes initialiser holds the column, field, row, the display text and an empty QColor all on one line. The display text is either the value from DisplayText::format or the cell's DisplayRole string. The line is too long for the column width the rest of the code appears to use. Other files get the same pass: long calls and lambdas are broken after an opening parenthesis or before an `=`, operator continuations lose their deep alignment, and a stray blank line goes. So this is a formatting sweep, probably driven by a formatter configuration, and not a logic fix.

I break the initialiser after the row argument and align the continuation under the first argument after the opening brace. I keep the ternary and every argument in the same order, so the values passed to m_cellHook and the values returned stay exactly as they are. Nothing else in the function moves. No test pins down new behaviour. A build plus the existing grid drawing tests should confirm that nothing changed.